History entries keep a pointer path by storing a subset of the recorded samples: every button event, plus the fewest pointer samples that keep every other sample within a pixel of the curve through them. Limiting the kept points to recorded samples costs bytes, because freely placed points can often fit a stroke better. The entry format should be able to store freely chosen points that fit the path. Entries already written in the older format, including ones with a touch-made move, must still read back exactly as they were kept.

The pointer-path tests currently take `keptSamples` as the path a writer stores. They feed its output to `encodeTrack`, decode the track, and compare. That reflects the present rule: the written path is a subset of the recorded samples, chosen by `KeptPoints`. Once the writer keeps freely chosen points, this is no longer the whole story. `pathToKeep` now returns the fitted path for paths up to `largestPointerPath`, and the fitted path of only their first `largestPointerPath` samples for longer ones. `keptSamples` remains only as a description of what a version 4 entry kept, and of what a later entry falls back to where no freely chosen points fit.

The cause is that `keptSamples` answers "which samples", while the stored path becomes a set of points. Those points may sit at places and times no sample had. A test that hands `encodeTrack` the output of `keptSamples` would still exercise the track coder. It would no longer exercise what a real writer gives it. So the straight-stroke test and the refusal test should feed `encodeTrack` from `pathToKeep`. The same substitution belongs wherever a test or benchmark stands for "what the writer keeps". The round-trip test over recorded boards and the fuzz target's `samePath` now compare against `pathToKeep`. The byte benchmark counts kept points, and its counter is named `kept_points_per_game` to match.

I keep `keptSamples` instead of deleting it. Reading a version 4 entry depends on knowing how that version wrote its strokes. Its predictor placed each move on the curve between the known samples on either side, writing the last move first and working back. The newer stroke writer puts the resting point first and then the rest in order, each expected on the curve towards the last point. The first point of a stroke also gets model contexts apart from the later ones, so `strokeX` and `strokeY` grow to twice `reaches`. Because the two orders and models differ, an old entry decoded through the new stroke reader would come out wrong. That makes a fixed old payload the right thing to pin.

The existing version 3 test already pins an old entry by its bytes. I add a version 4 entry in the same style. It is the same beginner game, except that its second move was made by touch, and its path kept 12 of the 16 samples. The expected pointer path lists those twelve samples with their exact times, coordinates and events. The expected moves match the version 3 game except that the mark at 1100 has `MoveSource::Touch`. The test also checks that the layout still has 10 mines. I treat the payload as opaque bytes that the version 4 writer produced and do not reason about its contents. If decoding fails, the assertion prints the fault, which helps when a future format change breaks old reading.

There are some edge cases. A stroke with no samples between anchors has nothing to write, and the new writer returns early for it. A path longer than `largestPointerPath` is truncated before fitting, as before, so the truncation rule itself does not change. The touch source on the version 4 move checks that move sources survive the older path format, not only mouse moves.

What the tests should pin down is this. A fresh encode and decode reproduces `pathToKeep` exactly, not the raw samples. Tracks that no writer makes are still refused. Version 3 and version 4 entries decode to exactly the samples and moves they held. I still need to check that the fuzz and recorded-board harnesses build against the renamed uses.